Several destination tests in this file no longer match the project's formatter output. Long EXPECT_EQ and ASSERT_EQ calls, a lambda that builds a test::Case, the `cases` vector in FilesReachedThroughDescriptors, and a `.setup` designated initializer are all wrapped and indented by hand in ways the formatter would change. Running the formatter therefore rewrites the file, and that noise gets into unrelated edits and reviews. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The tests in this file are correct, but their layout has drifted from what the formatter produces. In ChainsOfLinks, the EXPECT_EQ with a ternary choosing between `varnel_wrote("link0.hy")` and `varnel_refused("link0.hy")` breaks after `run.out,`. The formatter keeps `run.out` on the first line and lines up the `:` branch under the `?` instead. In AnotherUsersLinkInASharedFolder, the `refused` lambda packs several test::Case fields onto one line with an odd continuation. The `denied` lambda does the reverse: it stacks one field per line after `test::Case{why,` when the message string would fit on one line if the brace opened a new block. The `ln -s` ASSERT_EQ calls are broken at different points from where the formatter breaks them.

FilesReachedThroughDescriptors has the most visible drift. Every entry of the `cases` initializer is indented four columns deeper than the formatter wants, so nearly the whole block would move. In DevicesAndFifosAreWrittenDirectly, the `.setup` lambda starts on the same line as the designated initializer. The formatter instead moves it to its own line after `.setup =`, which matches how `.also` and `.run` are already written nearby.

I will run the formatter over the file rather than edit it by hand. The code itself shows the target style, because the `.also =` entries and the other Case literals already follow it. Hand-editing risks a result that still differs from the tool's output, so the next run would churn the file again. Running the tool makes the file a fixed point. I will then run the formatter a second time to confirm it makes no further changes.

The risk is small, but I need to check it. Every Case literal must keep the same fields in the same order: name, program, args, exit status, expected out, expected err, then the files expected and given. That ordering is exactly what the tool might visibly shuffle when it changes from packed to one field per line. String literals must also stay byte-for-byte the same. The messages built by concatenation, such as `"Cannot create destination file \"" + args.back() + "\".\n\n"` and the varnel-check permission and record-file refusals, should only move between lines and never be split differently inside a literal. The adjacent-literal pairs such as `"...not replaced "` and `"(remove it first to replace it)\n"` must still join into the same text. No test name, argument vector or shell line such as `exec \"$@\" 3<> d` should change.

The sibling test files that share these helpers have the same drift: the `denied` lambda, the run_as ASSERT_EQ calls, the `.setup` lambdas and packed Case literals. They should be reformatted together so the whole test tree matches the formatter. One of them also swaps a local sanitizer constant for a shared helper. That change belongs to that file and does not affect this one.

No test needs to be added, since no behaviour changes. What matters is that the existing suite still builds and every case passes with the same names as before. Above all, each case must still expect the same output and error text, so that a formatting pass cannot hide a changed expectation. A formatter check on this file should then report nothing.